Manifesto and Conhecimento keep the signed document twice. Once a document is signed, or loaded with a signature, the same text sits in both the original and the signed buffers. Loading a document that does not declare UTF-8 also makes a full extra copy even when its bytes are already valid UTF-8. For large MDF-e and CT-e documents this wastes memory for nothing.

The goal is for each document to be held once. XmlAssinado and XmlAssinadoAtual must behave as they do now. XmlAssinadoAtual stays empty while the document is unsigned. Validation and file saving must keep seeing the same text.

Today Manifesto keeps two strings, m_xmlOriginal and m_xmlAssinado. SetXmlOriginal copies the whole original into m_xmlAssinado whenever it contains "<signature" (case-insensitive). Assinar stores the signer's output in m_xmlAssinado and then copies it into m_xmlOriginal. Validar picks whichever string is non-empty. So whenever the document is signed, both members hold identical text. LerXml moves the input only when it already declares UTF-8. Otherwise it passes it by view to ConverterParaUtf8, which builds a new string even when all it does is swap the declaration.

Since the signed text always equals the original, I can drop the second string. I replace it with a bool, m_assinado, that SetXmlOriginal sets using the same contains_ci test. XmlAssinadoAtual moves out of the header. It returns m_xmlOriginal when the flag is set and a function-local static empty string otherwise, so it keeps its "empty while unsigned" contract and still returns a reference. XmlAssinado signs when the flag is false. Assinar passes the signer's result through SetXmlOriginal, so the flag comes from the actual text rather than being set by hand. LerAssinatura, the save call and Validar then read m_xmlOriginal directly.

For loading, I want a ConverterParaUtf8 overload that takes an rvalue string, in the shared XML utilities. If the text declares UTF-8, it returns it untouched. If the bytes are not valid UTF-8, it falls back to the existing view-based conversion. If the bytes are valid UTF-8, it replaces just the leading declaration, or inserts one when there is none, in the string's own storage. I factor the declaration-length logic into a helper so both overloads agree. LerXml then always moves into that overload.

There are edge cases to check. The reference returned by XmlAssinadoAtual now aliases m_xmlOriginal, so it changes whenever the original is replaced. Before, it was a separate string that was also overwritten, so this is probably harmless, but callers holding it across a reload still need a look. The rest of Assinar, after the QR code is set, also needs a look. If it writes m_xmlOriginal without going through SetXmlOriginal, the flag relies on the earlier call, which stays correct as long as the rebuilt text is still signed. Conhecimento has the identical structure and needs the same treatment, along with both headers' members.

Tests should pin down several things. Loading a signed document makes XmlAssinadoAtual equal to the original. Loading an unsigned one leaves it empty, and XmlAssinado then triggers signing. A valid UTF-8 text with an ISO-8859-1 declaration gets only its declaration replaced. A text with no declaration gets one prepended. A Windows-1252 body is still converted. Validar and the saved file use the signed text after Assinar.